When a link's service thread or its serial reader fails and ends for good, the line is closed right away, before the failure has been logged and the user told. That can cut the thread short, so the failure goes unreported. The failure should always be reported first, then the line closed.

Right now the body lambda in LinkHandler catches the exception from serve(). Unless stop_ is set, it calls wire_->closeLine() and then rethrows. LinkWire::startReader does the same with closeLine() around readSerial(). The rethrow is what lets ServiceThread::recover log "stopped after an error" and tell the user, since OnFailure::end is set. But closing the line first can probably stop the thread, or stop_ might already be set, before recover runs, so the report is lost. Also, if closeLine throws inside the catch, it replaces the original exception.

I'd rather not add ordering tricks in each caller. Instead I'll give ThreadOptions a hook that runs on the thread only on the end path, after the error is logged and the user is told. recover catches and logs any std::exception the hook throws, so it cannot mask the report. Both link callers move their closeLine into that hook. The early return while stopping stays as it is, so no close happens on a deliberate stop. A test should check that a failing serve is logged and told before the line closes. It should also check that a throwing hook is logged and not rethrown.